The sample portal server only ever answers a page with 200 or a plain 404. The real portal answers its bot check with 405 (the self-clearing one with 202), a gone listing with 404 or 410, and some of its own failures with 500. We need the sample server to reproduce these statuses so that tests can exercise how the harvester handles them.

Today SamplePortalPages::get looks only at the path. It serves generated pages under generatedPrefix, and otherwise it serves resource pages. A bot-check page or a missing listing therefore comes back with whatever status the resource lookup gives, which is not what the portal sends. I want a small fixed table of paths with their status and reason phrase, checked before anything else. A table keeps the odd cases in one place, where branches scattered through get would not. The two bot checks must also cover every page one folder below them: a request like /is24-pruefung/roboter/expose/93000002 should get the bot-check page with 405. So a table entry ending in "/" matches by prefix, and it serves a fixed page instead of the requested path. The other entries match the path exactly and serve the page at that path. After the lookup, the entry's status and reason overwrite the reply's.

One edge case is the prefix match. "/is24-pruefung/roboter" itself does not end in a slash, so it falls through to the normal handling, which is what I want. Query strings do not matter, since only target.path() is compared. The resource pages for these paths, such as the gone-listing page and the failure page, probably need to exist. The server tests should pin down three things: the status line, the content type, and a telltale body string. They should cover the bot check in place of an exposé, the 410 listing, and the 500 failure.